Today the accessibility bridge starts its D-Bus thread detached, and nothing ever asks it to finish. When a program quits, that thread may still be talking to the accessibility bus, or idling in its wait loop, while the process tears down around it. We need a way for the program's end to tell the bridge to leave the bus and finish its thread. The thread should be collected cleanly when it can be. A bus that never answers must still not hold up exit for long. This should also work when the bridge has already given up for lack of a bus.

Right now `Start` creates the bridge state once, sets `sState` and `sListening`, and launches `RunBridge` on a detached `std::thread`. `RunBridge` loads the D-Bus library, looks up the accessibility bus address, connects, and hands off to `Serve`. `Serve` flushes, asks windows to speak up, then loops while the connection is connected. On each wake it drains `wakeFd` and republishes snapshots if any changed. When it returns, the connection is closed, `sListening` goes false, and the published windows are cleared under the lock. Nothing outside the thread can make that loop stop, and once the thread is detached nobody can join it.

I want a shutdown entry point on `AccessibilityBridge`, next to `Withdraw`. It should mark the state as stopping, wake the thread, wait briefly, and then join. I rule out a plain join because the thread can be stuck inside a blocking call to a bus that is slow or dead. Examples are the address lookup, the connect, or a call inside `Serve`, and a program must not hang on quit for that. I also rule out leaving the thread detached, because that is the present problem.

So the stop path is a bounded wait on a condition variable, with a `running` flag that `RunBridge` clears under the lock as its very last act. If the flag clears within 200 milliseconds, I join. If not, I detach and leave that thread to the process's end, and the header comment should say so.

For the thread to notice the request, I keep a `stopping` flag under the existing mutex and check it where the thread can actually act on it. The checks go before fetching the bus address, before connecting, before calling `askWindows`, and right after draining `wakeFd` in the serve loop, which returns at once. Stop writes to `wakeFd` exactly as `Withdraw` does, so an idle loop wakes up immediately.

The thread object has to live in the state so Stop can reach it. I assign it while holding the lock. `RunBridge` takes that same lock before clearing `running`, so it cannot finish before the handle is stored. If thread creation throws, `running` must be set false, or Stop would wait out the full timeout for a thread that never existed.

Edge cases follow from this. Stop with no state simply returns. Stop after the bridge has already given up finds `running` false and joins straight away. A second Stop finds the handle already moved out and not joinable, so it does nothing. Stop also clears `sListening`, so windows stop publishing at once. One thing I should still review is that `running = false` in the catch path is written outside the lock.

The existing no-bus test is the natural place to pin this down. After it sees `IsListening` turn false and `askWindows` never called, it should call Stop and carry on. That proves Stop returns and collects a thread that has already finished, rather than hanging or crashing. The test's comment should note that windows may keep publishing until the bridge gives up, and that the program's end collects the thread.